On Windows, the tests that rerun the test program at a different scale fail even when every test passes. The parent process finds no "Totals: " line in the child's output, so it treats the run as a failure. The child's full test log needs to reach the parent on every platform, so the scaled runs can be judged correctly.

Right now, runAtScale starts the test program again with "-silent" plus the function names, merges its channels, and waits up to 120000 ms. It counts the run as passed only on a normal exit with code 0 and when the merged output contains "Totals: ". On Windows the test program probably has no console of its own, and there its log goes only to a file, never to stdout. So the parent reads nothing useful and marks the run as failed. I do not want to guess where the child's default log file ends up. Instead I ask the child to write its log to a known path, using QTest's "-o" option with a file name followed by ",txt".

I put that path inside a QTemporaryDir so that every call gets a fresh, private location that is removed afterwards. The parent then joins anything read from the process to the file's contents. If the file cannot be opened, it adds nothing, so the existing "Totals: " check still decides the outcome. A test should pin down that a passing scaled run is reported as passed on Windows, and that a failing one still returns its log.